When a print job is cancelled partway through, the painter-based text printer has no way to abandon it. The job can only be ended normally, which leaves a partial job or a half-written output file behind. A cancelled job should be withdrawn, and any output file it produced should be removed.

Today PainterTextPrinter can start pages and finish a job with endJob, which ends the QPainter and reports a printer error if that fails. Its internal state is the open-page flag, the page count and the current position. Nothing resets that state or tells the printer to discard work. The interface this class implements probably gains a virtual abortJob, and the header declares the override, so this class needs a real implementation. I will first reset m_pageOpen, m_pagesInJob and m_position so that a later job starts clean. If the painter is not active, nothing more is needed. Otherwise I call QPrinter::abort so a print system that supports withdrawal drops the job.

I can't rely on abort for file output, so I end the painter myself and then delete outputFileName when it is non-empty. Reusing endJob's error path would be wrong here: an abort has nothing useful to report, so the function returns void. Tests should check that aborting with an inactive painter only resets state, and that aborting mid-job to a PDF file leaves no file behind.